On a multi-display setup, an error message box raised from a window on a secondary display is placed on the primary display's usable area. The box should be kept on the display that holds its owning window, falling back to the first display when there is no owner. Otherwise the message appears far from the window it concerns.

Today SdlHost::MessageBox passes WorkArea() to MessageBoxLook::LayOut. CentredBox then centres the box on the owner rect but clamps it onto that one work area. With two displays, a window on the second display gets its box dragged back onto the first. The headless host has the same flaw, because it passes its single workArea_. What I need is a per-display list of whole bounds and usable bounds, exposed through the host interface as a Monitors() override. SDL gives me SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds. I skip displays whose bounds query fails and use the whole bounds when the usable query fails. If nothing comes back, I fall back to WorkArea().

The display choice goes in one shared pure function that picks the display whose whole bounds contain the owner's middle. It returns that display's work area, or the first display's when the owner is empty or no display holds the middle. Keying on the middle decides cleanly for a window that straddles two displays, and it is easy to test without SDL. The test should cover a window on each display, an empty owner, and a straddling window whose middle lies on the second display.